The main window can only take block measurements: you press start, one run completes, and the spectrum stays still. Users want a live analysis mode that keeps updating the third-octave spectrum from the input until they stop it, with a choice of averaging. It should be reachable from its own menu. ESC, closing the window, or starting a normal run should end it cleanly. A spectrum saved from live mode should say so in its file. Over long sessions it must not drop frames or leak memory, file descriptors or threads.

Today frmMain knows only the block run. cmdStart_Click goes straight to startMeasurement, closeEvent only has to deal with a running measurement, and the access-key pass walks the File, Special, Level and Help menus. I am keeping the live machinery out of the already large window header. I will forward-declare a LiveMode struct and hold it through a unique_ptr that the constructor creates. The logic goes in a separate frm_main_live.cpp, the same way frm_main_daily.cpp already holds the daily graph. The header includes live/averager.h because the averaging choice type appears in member signatures. It also needs <memory> for the unique_ptr.

The public surface stays small: mnuLive_Click toggles the mode, and liveOn, liveUpdates and liveLostFrames let the window and tests query it. Privately I need builders for the menu and the averaging choices, start and tick functions, display and status updates, and stopLive. stopLive takes a continuation so that cmdStart_Click can stop live mode and only then begin the normal run. closeEvent calls it with an empty continuation. The live menu has to join the access-key loop so its mnemonic is reserved. measurementHeader fills header.Note from liveNote, which returns an empty string for a normal run, so existing files keep no note.

Tests should cover a loopback soak whose length comes from TERZLAB_SOAK_SECONDS. It should trigger mnuLiveRun, check the "Live-Analyse läuft. Ende mit ESC" caption, and check a minimum update count. Heap growth must stay under 512 KiB, and file descriptors and threads must not change. After stopping, the band levels for bands 12 to 132 should be within 0.1 of one normal block run's levels.